The saturation drive currently ramps in a straight line across each whole oversampled block, so the output during a drive change depends on how the audio is cut into blocks. The drive should follow the smoothed value sample by sample, so a stream gives the same result whatever the block sizes, and the reference engine should agree with the stage.

Right now `saturate` takes a start and end drive and adds a fixed step of (end − start) / m on every oversampled sample. That one ramp spans the whole block. Its slope therefore depends on the block length, and two different block splits of the same stream give different drive curves. The stage is also moving to per-sample drive values, and this engine has to follow it or the comparison breaks. I plan to keep the smoother's value for each input sample of the block in `driveValues`, sized to `maxBlockSize` in `prepare`. I also keep `driveBefore`, the drive at the sample just before the block. At the top rate I interpolate linearly between neighbouring input-rate values over `factor` sub-samples, and the last sub-sample takes the exact value so rounding cannot build up. `jumpToTargets` has to move `driveBefore` to the target. Where the callers fill `driveValues` and carry `driveBefore` forward still needs checking.

There are a few edge cases. Below the skip threshold the averaging qualities must still update `lastInput`, or the next averaged sample uses a stale neighbour. Below full effect, the curve's output now blends with its input, scaled by `effect`. A test should feed one stream in different block sizes while the drive ramps and require identical output. It should also compare this engine with the stage.